The way long declarations and calls are wrapped is inconsistent. Some break after several arguments, some break after the opening parenthesis, and some run past the column limit. Other files in the project are being brought onto the same style. In this file that means the shared_ptr construction in FailedResponse, the LoadImageFromURL signature, the LoadHttpRequest call inside it, and the CallTableFunction call in LuaLoadHttpRequest. Each should be wrapped the way the formatter now wants, with no change to behaviour, so that future diffs show only real edits and not whitespace churn.

In this file the code wraps long statements by hand. FailedResponse builds its shared_ptr with a custom deleter that calls release(), all on one line that runs past the column limit. The LoadImageFromURL definition splits its parameter list after fileName. The LoadHttpRequest call keeps its leading arguments on the call line. The CallTableFunction call in the Lua callback pushes BodyOf(response) onto its own line. Companion files apply the same convention: break right after the opening parenthesis when everything else fits on the next line. The DownloadMgr, scheduler, and spine loader sources are being reformatted that way, and so are the slow tests. So this is about conforming to the formatter, not about logic.

I will rewrap only these four spots. Each one moves its arguments to the next line after the parenthesis. For LoadHttpRequest, the trailing lambda still sits below the argument list. I leave tokens, argument order, the lambda bodies, and the comment about SmallestPicture exactly as they are. The alternative is to hand-tune each break so it looks nicer locally. I reject that, because it would drift from what the formatter produces and get rewritten on the next run.

Nothing semantic changes. The deleter, the request arguments (0, 3, 1, 5000), and the arguments passed to the Lua callback all stay identical, so no new test is needed. The existing slow tests, which go through LoadHttpRequest and the Lua table callback, should pass unchanged. A formatter check in CI, if there is one, is what would catch a regression here.